A portfolio's value in the source list and the value shown in the portfolio detail pane can disagree for a moment when a quote moves. Each side revalues the portfolio on its own schedule. When the detail pane shows a portfolio with its holdings, that portfolio's row should show the same value as the pane at every moment. Every other portfolio's row should keep updating as quotes change.

Today the split view controller forwards the current detail object to the pane and shows it, but it tells the source list nothing about which portfolio the pane is valuing. The source list therefore values every portfolio row at the quote announcements, including the portfolio the pane is revaluing itself. For that row, the list and the pane can briefly show different numbers.

The source list is gaining a way to be told which portfolio the pane values (setPortfolioValuedByPane) and to be told when the pane has valued it (portfolioWasValued). The pane interface is gaining valuesPortfolioAnew and setPortfolioValuedHandler. Only the portfolio pane returns true from valuesPortfolioAnew; the base default is false.

Here I wire these together. In the constructor, if the pane values portfolios anew, I install a handler that captures the weak self and forwards each valuation to the source list. In sourceObjectChanged, I pass the shown portfolio, or null when the object is not a portfolio or the pane does not value anew. Deriving this from the detail object keeps it correct on every selection change, including a switch to an equity or to the empty state.

A pane that does not value anew must still let the row follow the quotes. A test should check that the row stops following quote announcements while its portfolio is shown and updates from the pane's valuations instead. It should also check that the previously shown portfolio's row resumes following quotes.